Saving a table with a million rows re-sorts the whole row-identifier set at every save, or else relies on a cached ordered copy the table has to keep up to date. Saves should be fast with no such cache, and equal archives should still give equal bytes.

Today the header offers sortedMembers plus a SortedStringSet wrapper. The table keeps a mutable uidSetInOrder list and rebuilds it whenever its size differs from uidSet's. The archiver's encodeStringSet then writes a list that is already in order. This works only because identifiers are only ever added. It puts ordering state into Table that the archive could derive itself. Most members, the table's row identifiers, are already in the archive as strings written with the rows. So I can let the encoder look up each member's existing UID, write the known ones ordered by UID, and sort only the fresh ones by QString's order after them. Equal inputs still give equal bytes, and the cost is a sort of integers plus the few genuinely new strings.

With that in place, SortedStringSet and its metatype go away. tableData passes uidSet directly, and the comment on sortedMembers changes to say it orders only new members. The empty-set case must not open a nested level. The test should archive some members before the set, check that forward- and backward-built sets give identical bytes, and check that the set reads back whole.